The code-intel ingestion service writes its own SQL against the memories and memory_links tables to find memories whose context path names a code file and to store "entity" links to those files. The store layer owns those tables, so this knowledge is spread across two places and can drift. I want the store to own the context-path lookup, the writing of memory-to-code-file links and their removal, and the ingestion service to call it. Linking must behave exactly as it does today: the same matching rules, the same link target and weight, and duplicates ignored.

Today `CodeIngestionService::linkMemoriesToCodeFiles` prepares `kSelectMemoriesNamingPaths` on its own connection. That query joins `json_each` over a JSON array of candidate paths with `memories`, comparing `context_path` under `COLLATE NOCASE` and excluding empty or null paths. It reads text columns and skips any row where a value is not text, then builds (memory, file) pairs de-duplicated through a `seen` set. The same file also holds `kInsertMemoryLink`, a `fresh` helper that resets statements, and includes for savepoints and fragility. Those are all persistence details of memory_links, which belongs to the store namespace.

I will move the SQL into the store's memory-links source. A `ContextPathLookup` prepares the select in its constructor. That way a store that cannot answer throws `db::Error` before the caller has read the files. `find` resets the statement, binds `db::sqlJsonArray(paths)`, and returns each text row as a `ContextPathMatch`, which carries the memory's own context path because it can differ in case. I prefer a reusable object with a prepared statement over a free function, because the caller may look up more than once and should not have to re-prepare each time. The path-splitting and de-duplication stay in codeintel, since they are about file paths and not storage. The caller now collects `store::MemoryCodeLink` values.

`insertCodeFileLinks` adds the "code:" prefix itself, so callers pass plain `code_files` ids. It uses one savepoint named "link_memories" and relies on INSERT OR IGNORE for existing links. It also swallows a `db::Error` on any single row, so one refused link does not abort the rest. `deleteCodeFileLinks` removes only 'entity' links whose target is "code:" plus each id, inside the caller's transaction. Wherever codeintel currently deletes such links when files go away probably needs to call it, and that still needs a look.

Tests should pin down the following. Lookup matches ASCII case-insensitively and never matches an empty context path. Inserted links carry the "code:" prefix, weight 1.0 and the given timestamp. A repeated link is ignored rather than failing the batch. Deletion leaves links of other types and links to other files alone.